When an account detail report is printed with no account range, its heading shows an empty range. It should say "All accounts" in the interface language instead. Exported files should also carry the interface language: the HTML file should state which language it is in, and any format that needs a code page should use the one for that language. Every output then reads correctly for the reader.

ReportOutput is built by inLanguage from the language files. It keeps only a caption lookup closure and the printing time, so it loses track of which language was picked. Each writer prints a heading field on its own terms. The HTML writer, for example, joins valueText(f.label), a space and f.text. That leaves two gaps. A field cannot carry translated words ahead of its literal text, such as "All accounts" in front of "; 01 - 03". And a writer that needs a language tag or a code page has nothing to read it from.

I will store the Language on ReportOutput and set it in inLanguage, with English as the default. I will also add two methods. fieldText puts field.words through valueText when it has a key and passes the plain text through when it has none. fieldLine puts the label, a space and the fieldText together. Every writer then calls fieldLine or fieldText, so the formatting is not copied into each exporter, and HTML can emit lang from out.language.

HeaderField needs a words member, and accountDetail has to fill it when both ends of the range are empty. When only one end is open it should still print "1200 - ". Tests should pin the English, Big5 and GB heading lines, the JSON "range" value, and the HTML lang tag for each language.